The GUI test suite needs to build and run on the Windows build, which runs the same tests under wine. The Moves test file does not build there, because its helper for running quillmark-cli relies on popen/pclose and a POSIX shell. The Windows test binary should build, and the rest of the Garchomp learnset test should still run on Windows. Linux coverage should stay as it is.

In the Moves fixture, the protected static helper `cli` joins QUILLMARK_CLI with an argument string, runs it through ::popen, and asserts that ::pclose returns 0. GarchompLearnsEarthquakeAt49AsTheCommandLineWouldTeachIt uses it twice. The first call reads the learnset back with `get … --value`. The second builds a twin ROM through `import` of a CSV sheet and compares its bytes with the saved file. Those arguments are wrapped in single quotes, which only a POSIX shell strips, and popen/pclose are not available under _WIN32. So this file fails to compile on Windows.

I am leaving the whole test running on Windows. Only the shell-dependent part is guarded. The `cli` helper sits behind `#ifndef _WIN32`, and so does the tail of the test from the `get` check through the `differingOffsets` comparison. The GUI edit, the Ctrl+S save and the "Pokémon Data Saved Successfully!" message check still run on Windows. SKIP_ON_WINDOWS would skip the whole test, and that is too much, because only the last part needs a shell. The sibling tests guard their popen blocks the same way.

`twin` is declared before the guarded part and would go unused on Windows, so the else branch casts it to void to keep unused-variable warnings quiet. Linux behaviour is unchanged: it still pins the learnset line "16: level 49 Earthquake" and requires the sheet import to produce identical bytes.